The sources all sit in one flat directory and share the global namespace. It is hard to see which pieces belong to the database, the editor, the widgets or the satellite screens. Group the code by area into subfolders and give each area its own namespace. Nothing should change in behaviour.

Today the satellite pages file includes every header by bare name, such as "Database.h", "Prompter.h" and "SatDialog.h". It defines TSatellitePages and its helpers in the global namespace. Once headers move into area folders like database/, satellite/ and widgets/, those bare includes stop resolving. So each include needs its folder prefix, e.g. "satellite/SatellitePages.h", and I sort them by path. This only works if the include path points at the source root. That build setting still needs a check.

I wrap the file's contents in namespace sat and close it after Refresh. I bring db, widgets and editor in with using-directives inside sat rather than qualifying every name. That keeps the function bodies untouched. The anonymous namespace now nests inside sat, so its helpers keep internal linkage. The header has to declare TSatellitePages in sat too, and callers like MainWindow and the tests need "using namespace sat". A full build plus the existing page and dialog tests should confirm nothing behaves differently.